The test fake for a device is described by a struct named FakeDeviceSpec, and the preset tests build it through a helper named deviceSpec. The name does not fit. The struct is not a specification of anything. It is a bag of settings that tests fill in and then adjust, such as the input step, the endpoint ranges, and which endpoints exist. The name should say it is configuration, and every test should use the new name in the same way, so a reader can tell at a glance what the struct is.

Right now FakeDevice takes a FakeDeviceSpec and a CallLog. Its constructor copies id and name from the struct. It creates a hid, an input endpoint and an output endpoint according to hasHid, hasInput and hasOutput, and gives the endpoints the min, max and step values from the struct. A shared test header provides deviceSpec(hasOutput, hasInput, hasHid), which fills in id "d" and name "Device". LoggedDevice takes one of these structs and defaults to deviceSpec(). The tests copy the struct into a local called spec, change a field such as inputStep, and pass it on. This happens in the preset reader, writer and hostile tests, and in the level-control and device-selection tests through fakeDevice("a").

There is no bug here, only a name that misleads. Every use of the struct is the same: build a default, override a few knobs, hand it to the fake. That is configuration. Calling it a spec suggests a contract or a description to check against, and that makes the tests harder to read. I want the type to be FakeDeviceConfig, the helper to be deviceConfig, and locals and parameters to be named config, so the type name and the variable names agree.

I could leave the type alone and only rename the locals, or add an alias so both names work. An alias keeps two names alive and does not resolve the confusion, and renaming only the locals leaves the type itself still misleading. A straight rename of the type, the helper, the FakeDevice constructor parameter, LoggedDevice's constructor and default argument, and TestLevelControls::openWith is cleaner. The fields keep their names (id, name, hasOutput, hasInput, hasHid, the min, max and step values). I'll also re-wrap the lines that grow past the column limit, such as the deviceConfig signature and the FakeDevice initializer list.

Several places need updating. The struct definition and fakedevice.h need the new name. The shared helper header and fakedevice.cpp change as described. The test files for the preset reader, writer and hostile cases, level controls and device selection all need the new names. fakeDevice(), which the mixer tests call, probably returns the struct type too, so its declared return type has to change. MixerFixture::open takes lists of these structs, and its signature probably needs a look as well. I'll search the project for any remaining FakeDeviceSpec or deviceSpec so nothing keeps the old spelling.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile, and they must still produce the same call logs: exampleCalls slices for missing endpoints, the input gain mappings, and slider ranges in steps. A clean build and an unchanged test run confirm the rename is complete and purely mechanical.